When a page renders, the renderer may repair, skip or substitute things, such as broken objects, missing fonts or unsupported features. Loading a document may repair or skip things in the same way. Today none of this reaches callers of the folio facade. They get a render error string and a "repaired" flag, and nothing more. The verbose command-line conversion therefore cannot tell the user what was quietly fixed or dropped on each page or in the document. Both kinds of warning should be exposed per render and per selected document, so that verbose output can report them.

Separately, render options are passed as bare integers. These should become a named type.

The facade's Render, RenderPageToFile and RenderPageToStream currently take `int Options` and pass them to rastelle::RenderPageToStream. That function maps the magic numbers 2, 3, 4, 8 and 9 to destinations and sends everything else to a bitmap. It copies the renderer's FErrorDesc into the error string, but whatever the renderer collects in FWarnings is dropped. On the document side, the facade exposes only GetDocumentRepaired as a 0/1 flag, even though the document probably keeps a richer warnings record via Warnings().

I'll give the stream renderer an optional TPDFWarnings* out-parameter that defaults to null, so existing callers keep compiling. Render will pass the address of a new member, FLastRenderWarnings. Both public render entry points already clear FLastRenderError at the start, and they will clear the warnings there too. That way an early return, for example when no document is selected, does not leave stale warnings from the previous render. LastRenderWarnings returns a const reference. GetDocumentWarnings returns a copy of FSelDoc->Warnings(), or an empty object when no document is selected, in the same style as the existing GetDocumentVersion and GetDocumentRepaired.

While I'm changing these signatures, I'll switch Options to the TRenderOption enum and drop the kRenderOptionEPS constant. That only works if every caller moves to the ro* names. The GUI preview currently passes 0 and will need to pass roBMP instead, and RenderToFile's parameter needs updating. Other callers still need a look. The TRenderRequest default also changes, from 5 to roPNG.

On the CLI, each page report should print its warnings when verbose is on. Document warnings are per facade. With multiple threads, each worker facade holds its own copy of the document, so their warnings have to be merged after the join. Whether Merge deduplicates is something I still need to check. A test should show that warnings are empty after a render that fails early, that they reflect only the most recent render, and that the document warnings come back empty with no selection.